The unit tests for menu history, escape handling, the tip cycle and usage summing are split into many one- or two-assertion tests that all set up the same state. The suite is long, repetitive and hard to scan, and the same stepping is restated in several places. I want these tests folded into fewer, denser tests that read as one scenario each, with repeated cases driven from small tables. Every behaviour checked today must still be checked with the same expected values, and a failure must still show which input broke.

Right now the `MenuHistory` fixture has separate tests for a single idea each. One checks that the history starts as {101}. One visits 101, 105, 110, 105, 101 and expects {101, 105, 110}. One checks that `ESCAPEASKS` is true for 0 and `KEY2_BACK` but false for `KEY2_TIPCYCLE` at the first entry. One visits 105 and 110 and expects Escape to return 101, reset the history to {101} and ask again. The tip-cycle behaviour is spread over three tests with six near-identical `ESCAPETARGET` lines plus a one-line test for "only the current entry has tips". `ADDUSAGE` has three tiny tests. None of this is wrong, it is only noisy, and the neighbouring menu, dialog and record tests are being tightened the same way.

For the history I merge the start state, the escape-asks checks, the dedup-in-visit-order check and the escape-to-first check into one test, because they describe one life cycle of the history. The order inside it matters. The `ESCAPEASKS` checks at the first entry have to come before any `MENUVISIT`. The visits then use the 101, 105, 110, 105, 101 sequence rather than the old 105, 110. That exercises the repeat handling and still leaves the history at {101, 105, 110}, so the following Escape from 110 still expects 101 and a history of {101}, after which `ESCAPEASKS(0)` is true again. A short comment on that call keeps the intent readable. The visits become a range-for over a braced list, and I do the same in `BackKeyStepsBackOneEntry`.

For the tip cycle a small local table of from, tips predicate and expected target is clearer than seven copied calls. The predicates are plain functions, so a function pointer member works. The "only the current entry has tips" case uses a capture-less lambda, which converts to that pointer, so it fits in the same table. I stream `c.from` into each expectation so a failing row still names itself, since the loop would otherwise hide which case broke. The "no tips at all ends at the first entry" scenario then runs in the same test after the table.

That last point is the one edge I have to check. The table calls run before `MENUVISIT(105)` and `MENUVISIT(112)`, and the test still expects the history to be exactly {101} at the end. That holds only if a tip-cycle `ESCAPETARGET` that lands on the first entry cuts the history back to it, whatever the earlier calls did. It probably does, given the old test saw that result after two visits, but I want to confirm that tip-cycle calls from 101, 150, 199 and so on leave nothing behind that the final assertion would trip over.

`UsageSum` becomes one test: the plain difference of stamps (1000 plus 0x10 gives 1016), no change when either stamp is 0 or the start is negative, and wrapping from `INT32_MAX` plus 2 to `INT32_MIN + 1`. Every expected value stays as it is. The helper predicates and `no_tips` stay unchanged.

No production code changes. What the tests must still pin down is exactly the current set of assertions, now with failure messages that identify the table row. After the rewrite I will run the suite and check that the number of assertions per behaviour has not dropped. I will also make sure no test depends on fixture state left over from another, since each `TEST_F` still gets a fresh fixture.